The laser hook tests carry their own copy of the laser-specific setup and cleanup. That means forgetting stored laser settings, silencing the start-up sleeper, resetting the marking parameters on teardown, and a helper that configures a YLS laser. Other laser window tests probably need the same groundwork, so the copies can drift apart. I want this test file to rely on one shared fixture for that groundwork and keep only what is specific to alarm and status behaviour.

Today LaserHooksTest derives from MainWindowFixture. On SetUp it calls ForgetLaserSettings and installs a no-op sleeper through RunLaserStart::SetSleeper. On TearDown it clears the sleeper, calls MarkingMParam_TQ::InitParaData and forgets the settings again. It also defines UseYls, which sets the card type to MarkCard_YLR, turns off auto card-type detection, sets m_YlrSubType to 1 and zeroes the simulated inputs. None of this is about hooks. It is the generic prelude any test driving the laser window needs, and keeping it here invites duplicates elsewhere.

I'm moving it into a LaserWindowFixture, which derives from MainWindowFixture, and switching this class's base to it. The file then no longer needs LaserSettings.h, MarkingMParam_TQ.h or RunLaserStart.h. SetUp keeps only the run-record reset: run status back to idle and the laser alarm flag cleared, since that record outlives the windows. TearDown goes away entirely. The new fixture must keep the existing order of operations: the main-window setup first, then forgetting settings and the sleeper, and on teardown the main-window teardown before clearing the sleeper and resetting the parameters. If that order changes, the shutdown power-off path may start really sleeping or read stale card parameters.

UseYls moves into the shared fixture as a protected helper with the same name and behaviour, so callers here compile unchanged. I still need to check that every test in this file that calls it still gets the same card setup. The existing tests should pass unmodified. That confirms the behaviour is unchanged, and the other laser window tests can adopt the fixture later.